The main window's script page only ever edits the script itself. Files pulled in with #include can't be opened beside it in tabs, and the outline navigators aren't wired into the window. Because of that, Save, the quit prompt, the "changed on disk" check, Reset, and the editor options all ignore included files. What I want is for open includes to behave like part of the document. Unsaved includes should be named in the save prompt and saved with the script. They should be re-checked when the window is activated, closed on Reset, and styled like the script pane. Navigator sizes should persist between sessions.

Right now TfrmMain treats the script page as exactly one editor. ActiveSynEdit returns SynEditInno for TPage::Script. RefreshActionStates enables actSave only from FScript->Changed(). QuerySaveChanges names only the script. actSaveExecute saves only the script. CheckFilesChangedOutside returns early unless Doc().ModifiedSinceLoad() holds. ResetScript clears just the two panes. Any include editing I add would be invisible to every one of these paths, so the include feature has to be threaded through all of them rather than bolted on beside them.

I'll build the features in one CreateEditorFeatures step in the constructor, after the panes release their keys and before the event filter and section pages are connected. That gives FIncludeTabs, FNavigators and FTextSearch, with the new splitters declared in the header. The header also gains an AskText service so the go-to-line box can be supplied in tests. ActiveSynEdit then returns FIncludeTabs->CurrentPane() on the script page. Every command that already routes through ActiveSynEdit (clipboard, undo, search) follows the selected tab for free. I still guard on FIncludeTabs being null, because ActiveSynEdit may be called before CreateEditorFeatures runs.

For saving, the quit prompt appends FIncludeTabs->ChangedNames() to the script name. If the script has a filename, I save the script and then call SaveAll. Both must run even if one fails. Writing `SaveDocument(...) && SaveAll()` would skip the includes when the script save fails, so I store both results and return their conjunction. actSaveExecute also calls SaveAll and then RefreshActionStates, because Save should grey out once everything is clean. actSave is enabled when either the script or AnyChanged() reports edits. RefreshActionStates also refreshes the editor command states, which probably depend on which pane is current.

The outside-change check needs restructuring. The old guard mixed "already asking" with "script unchanged". If I kept it, an untouched script would stop an externally modified include from being noticed. I split the script check into CheckScriptChangedOutside, which keeps its own FAskingAboutChanges handling. The outer function returns only when a question is already pending, then runs the script check. It then sets the flag around FIncludeTabs->CheckModifiedExternally(), so a dialog raised for an include can't re-enter through reactivation.

Smaller hooks: OpenScript calls RebuildFileTabs(-1) so the script's tab picks up the new filename while open includes stay put. ResetScript clears both includes and navigators. ApplyEditorOptionsToAll loops over every include's SynEdit and applies the preferred tab position. RestorePlacement and SavePlacement call Restore/SaveNavigatorSizes with the frmMain settings group.

Tests should pin down several behaviours. Save enables on an include-only edit. The quit prompt lists the include and saves both, and a failing include save still leaves the script written. An include changed on disk is reported even when the script is untouched. Reset empties the tabs. Option changes reach include panes. The include tests also cover refusing to open a file whose bytes don't decode, with a Critical message and no tab added, since saving it back would change it. That check lives in the tab code, but the window's save path relies on it.